There is no test today for what happens when one part of the German–English facade fails to open, for example when the library folder is missing. The facade must then report not opened. Once the folder is fixed, a later open must succeed. This needs to be pinned down so a half-opened facade never looks usable.

The existing facade tests cover opening with the kernel and closing with it. Nothing exercises a failing part. de_en_engine->OpenEngine opens its parts in turn, and the finder probably depends on files under the engine's lib_dir. I can force a failure without touching any files: point SetLibDir at a folder that does not exist, expect OpenEngine to return 0, and expect opened to stay 0. Then I restore the saved lib_dir and open again, expecting 1 and opened equal to 1. The second open shows the failure leaves nothing behind that blocks recovery. It also shows that reopening parts that are already open is harmless.

The failing open writes complaints to stderr. I capture and discard them with CaptureStderr so the test output stays clean. I deliberately leave the message text unchecked because that wording is not the point. The test relies on StartedEngine having created de_en_engine, so I assert that it is non-null first. I take a copy of lib_dir before changing it, because restoring it is what makes the retry meaningful.